The non-UI library sources (collection, text, tools, templates, util, reading, design) sit at the top of the include tree. Includes like "collection/Project.h" and "text/Strings.h" therefore do not show that they belong to the core library. Code should refer to them under a shared core prefix so the core/UI split is clear.

Today this file and its siblings include their headers by bare module paths. Examples are "collection/ItemClipboard.h", "collection/ShownItems.h", "text/Codepage.h" and "text/Sjis.h", so the include root is wherever collection/ and text/ live. That hides the fact that these modules form one library, and any future folder named text or util elsewhere could clash with them. The plan is to put these modules under a core/ directory and spell every include as "core/…". This moves the headers down one level and avoids adding include search paths, which would keep the bare names working and leave the ambiguity in place.

In this file that means the file's own header, CollectionEditing.h, plus the four collection and four text headers. The same rename has to reach the tools, templates, ProjectFile, LinkItem and test sources, and any header that includes siblings, which still needs a look. The build's include directories and source lists probably need updating too. Any file still using the old paths will fail to compile, so a full build of the library and its tests is the check. Behaviour is unchanged.